The fuzz harness for the store file loader checks that a file which fails to load leaves the store "as it was", by comparing the item count after the failed load with the count taken just before it. That is the wrong expectation. A failed load should leave the store as a missing file would: the defaults plus whatever the after-load handlers add. The check should compare against that state, so the harness stops giving false failures for correct behaviour, and the comment describing the check should say the same.

Right now the harness builds a FreshStore and a Client, records d.ItemCount() before calling Load, and after a failed load requires the count to be unchanged. A failed load probably still runs the after-load handlers, the same way a missing file does, and those can add items. If so, the count legitimately rises above the pre-load number and the check fires. The reference point should be the store a client ends up with when the file is absent, not the store before Load.

I'll compute that reference once. I make a FreshStore and a Client, Load from a path under WorkFolder() that never exists ("missing"), check that this load succeeds, and keep d.ItemCount() in a function-local static. Measuring against a real missing file is better than hardcoding a default count: it follows whatever the defaults and handlers actually do. Caching it keeps each fuzz iteration cheap. I call it after RemoveAll() and before the input is written, so the work folder is clean, and the "missing" name can't collide with "store", "saved" or "again". The helper's store and client are scoped to the lambda, so they are gone before the fuzzed store is built.

The failure branch then compares against that cached count, and the old `before` variable goes away. The header comment changes to describe the new expectation. The other failure checks stay as they are: the file must no longer be at `path`, and its ".unreadable" copy must hold the exact input bytes.